Running a report reads each fraction's ratings table several times. There is one grouped query for the per-weed figures, another for the per-category figures, and, when details are gathered, a third pass that also re-reads the whole weed-name list for every fraction. On large files this repeated scanning makes reports slower than they need to be. Each fraction's ratings should be read only once, and weed names once per report. The figures must stay exactly what the report gives today, including the truncation of the mean and the case where a rating is not a whole number.

Today `readFigures()` runs `ReportStatements::fractionWeeds()` and `fractionCategories()` against temp.NotesRetenues. Each is a grouping statement that computes Fix(Avg(Visuel)) and a count per group. After that, when `m_gatherDetails` is set, `ReportDetails::collectFraction` walks the same ratings a third time, joined to the retained treatments, and first reloads every weed name from ListedesMauvaisesHerbes. So each fraction pays for three scans of the ratings and one scan of the weed list. The weed list cannot change during a report.

I want a single pass over the fraction's ratings that accumulates, per weed and per category, the sum and the count of the non-null Visuel values. For whole numbers, Fix(Avg()) equals the truncated quotient of the exact integer sum by the count. This holds as long as the sum stays below 2^53 in magnitude, because SQLite's double sum of integers is exact there. `std::trunc` rounds toward zero, which matches Fix for negative values too. A weed whose ratings are all null still gets a group, with a null mean and a count of zero, as Avg and Count give. Categories are counted only when TypeMHId is non-null and is in `reportedCategories()`, the same list `fractionCategories()` filters on. The results go into QMaps, so groups come out ordered by id. I still need to check that the grouped statements order the same way, or that nothing downstream depends on that order.

I could go further and compute everything in C++, but I would then have to reproduce SQLite's double averaging exactly for fractional ratings. That is not worth the risk. Instead I track a `whole` flag. If any weed id is not an integer, if any category or Visuel is neither null nor an integer, or if any sum reaches ±2^53, I discard the computed figures and fall back to the two grouping statements as today. That case should be rare, and it keeps the figures bit-for-bit the same.

The details can ride on the same pass. `ReportStatements::fractionRatings(context)` selects MHId, TypeMHId and Visuel. With context, it adds MHEvalId, TraitementId, DateHerbId and the treatment's SiteExpId, through the same left join and ordered by MHEvalId as before. Without context there is no ordering, since sums do not care about order. In ReportDetails, `collectFraction` gives way to `readWeedNames` (called once in `runFractions`, before the fraction loop), `startFraction(k)` and `addRating`. `addRating` fills the name from the cached map. Ratings with a null Visuel are skipped before they are recorded, which mirrors the old `WHERE Visuel IS NOT NULL`. Categories are recorded as -1 when null. `readFigures` takes k so it can hand the details to the right fraction, and its declaration in the header changes to match.

On the fallback path the details are still gathered from the single pass, and only the figures are recomputed by SQL. `visual.toInt()` is used the same way the old code used `toInt()` on the value. The fallback also has to reuse `db` cleanly, with a fresh Statement after the first one has finished stepping.

Existing tests already pin the integer figures. A new test should set one rating to 85.9, on treatment 1 and MHId 34. That forces the fallback, and the test then checks that the weed shows 85 with a count of 1. Its category should show Fix((90 + 85.9) / 2) = 87 with a count of 2, and TotalCases should stay 7. That shows a non-whole rating is averaged as the statement would average it, not as an integer sum.